Our event filter decides on its own, with a private flag, when a left-button press and release count as a click. Other controls need that same decision, and each keeping its own copy risks them drifting apart in small ways. The filter should use the shared click logic from the common UI controls, so every control agrees on what a click is and behaviour stays consistent.

Right now `Filtro::eventFilter` tracks `premuto_` itself. On a left press it sets the flag and fires the `mouseDown` handlers. On a left release it clears the flag and fires `mouseUp`. It then fires `click` only if the press had been seen and the release position lies inside `w->rect()`. Non-left buttons are ignored in both cases. I am replacing the flag with a `TClic` member taken from "common/ui/Controlli.h". `Premi` tells me whether the press counts. `Rilascia` returns a `Rilascio` value: `Altro` means skip everything, `Clic` means fire both `mouseUp` and `click`, and any other value means `mouseUp` only. The point is one definition of a click instead of a hand-rolled duplicate per control, rather than keeping the local flag and copying the logic into each place.

The release case now declares a local, so it needs its own braces. I am relying on `TClic` keeping the old semantics: left button only, release outside the rect gives up but not click, and a release with no prior press is not a click. I should check whether `Premi`/`Rilascia` treat the other buttons the way the old code did. Tests should cover a press then release inside (click fires), a release outside (only mouseUp), a right button (nothing), and a release without a press (mouseUp, no click). The unrelated test edit only adds braces around an `EXPECT_EQ`.